The medal draw call in TLevelDots::DrawDot runs past the project's line-length limit, as do similar long statements in the main form code. These lines should be wrapped to fit the limit so the sources stay consistently formatted, with no change to behaviour.

In DrawDot, the call to DrawCampaignSmooth that draws "LevelSelDotMedal" passes a long run of arguments: the image list, the sprite name, the position offset by the chosen TMedalPlace, the swing divided by MedalSwingDivisor, the medal centre, the scale twice, four 255 colour values and D.Medal. Its current wrapping leaves the first line too long. The fix is only a re-wrap: end the first line after the Y coordinate and let the remaining arguments flow onto the continuation lines, aligned under the opening parenthesis, the way an automatic formatter would lay them out.

I keep the argument order and values exactly as they are and leave the Place selection expression alone. I do not introduce local variables or a helper, because that would go beyond formatting. The same re-wrap applies in the form code, to the ShortcutPanel lambda and to the WonMonsterLevel condition. A behavioural test adds nothing here; I only need the build to succeed and the level dots to draw as before.